The order prompt frame has three entry points: a normal order prompt, an error prompt and a request prompt. Each one repeats the same start-up work in its own way: setting the request and error flags, copying the event's order, and deciding whether the fill quantity and fill price rows appear. Because the frame is reused from prompt to prompt, any entry point that misses part of that reset could show stale state from the previous prompt. I want every prompt kind to start from one common reset. What each kind shows should stay the same.

Today `PromptOrder`, `PromptError` and `PromptRequest` each set `FIsRequest` and `FIsError` by hand and then call `TakeOrder`. `TakeOrder` clears `FMyOrder` and, if an order is given, fills it with a copy from the adapter's `NewOrder`. The fill rows are handled three different ways. `PromptOrder` shows them only when the copied order's status is `StatusFilled`. `PromptError` hides them inside its loop along with the detail rows. `PromptRequest` hides them explicitly. The outcome is the same, but nothing guarantees a future prompt kind will remember to do it.

I'll replace `TakeOrder` with a single start routine. It takes the order plus the request and error flags, stores the flags, resets and copies the order, and always hides `lgFillQty` and `lgFillPrice`. `PromptOrder` then turns the fill rows back on only for a filled order. `PromptError` can drop the fill rows from its loop and hide just the account, side, symbol, quantity, price and currency rows. `PromptRequest` no longer needs its own two hide calls. I prefer this to adding the flags to the old helper while leaving the fill-row handling spread around, because the point is one place that defines the blank state. The private declaration and its comment in the class header change to match.

A null order still leaves `FMyOrder` empty, so `PromptOrder` reads it as not filled. Whether the detail rows that an error prompt hides are shown again on a later prompt still needs a look in `AssignOrderInfo`. This refactor doesn't alter that.

Tests should pin down three things. A request or error prompt that follows a filled-order prompt hides both fill rows. The flags match the prompt kind. A null order is handled on all three paths.